Choosing the inquiry (request for quotation) document from the program's menu or window launcher does nothing today, because no window is registered under "InquireItem". Opening that item should start the inquiry document window the same way the other document windows open.

TWindowRegistry::programWindows builds a table that maps menu item identifiers to window factories. The document windows (TImpRetFrm, TExportFrm, TExpRetFrm and the others) go in through addStarted with a string key. Items with special constructors, like AccMrgItem, use add with a lambda that passes ctx.mainDM. "InquireItem" has no entry, so a lookup for it probably falls through and nothing opens. TInquireFrm is probably a document form of the same kind, so I include its header next to the other documents headers and register it with addStarted<TInquireFrm>, right after ExpRetItem.

I use addStarted rather than a custom lambda. That only works if TInquireFrm has the constructor and start entry point that addStarted expects, which I still need to check. The key must match exactly the item name the menu or action uses, and that also needs a look. A test should assert that the registry returns a TInquireFrm for "InquireItem" and that the existing keys still resolve.